The parameter layout test declares its own throwaway juce::AudioProcessor subclass just to host an AudioProcessorValueTreeState built from PluginProcessor::createParameterLayout(). That is a long block of empty overrides, and other tests that need the same parameter state would have to copy it. The test should get this state from one shared test helper, and its checks should stay exactly as they are.

In its anonymous namespace, the test defines LayoutHolder, a juce::AudioProcessor with about sixteen stub overrides (name, programs, MIDI, editor, state information and so on). Its only real job is to own a juce::AudioProcessorValueTreeState named "BrelvaValueTree", built from tolvo::PluginProcessor::createParameterLayout(). None of that has anything to do with the parameter table under test, and it would need copying into any other test that needs a bare parameter state. I want it in a shared header, support/ParameterStateHolder.h, as tolvo::test::ParameterStateHolder.

To keep the test bodies unchanged, I'll keep the name LayoutHolder as a using-alias for the shared holder instead of renaming every use. That only works if the helper still exposes a public member called `state` built from createParameterLayout(). The tree name should probably stay "BrelvaValueTree" as well, though the tests may never read it. The support header has to be reachable from the test target's include paths, and I still need to check that the build setup allows this.

The same round of work also folds the percent and decibel lambdas in createParameterLayout into one generic helper that sets each converter's fallback to the parameter's default. So MatchesTheTableInOrder should keep passing with the same ids, names, kinds, ranges and defaults. That makes it the check that neither change altered the layout.